Our source files have no license notice, and their formatting varies by author. Some lines run past the line width the others keep. Each file should state its license at the top, GPL-3.0-or-later, in a form that tools can read. The code should also be formatted consistently, so reviews stop getting noise from formatting.

This file, which exports the memory channels as CSV rows, starts with a one-line comment. It has no SPDX tag. Near the end of ChannelOffsetText, the return statement joins ShiftDisplay(channel.ShiftDir) with either FreqUnitsText(*offset) or CutAtNul(channel.TxFreq.str()), and the whole expression sits on one line that runs past the width the rest of the project keeps. What I need here is an SPDX-License-Identifier line above the existing description comment, and that return statement wrapped after the plus so the conditional goes on a continuation line. Neither is a behaviour change. The Split check, the Plus/Minus guard and the offset fallback all stay as they are.

I'm doing this in the same sweep as the neighbouring values, import and test files, which get the same header, sorted includes and wrapped lines. Existing CSV tests should pass unchanged. No new test is needed, because nothing observable changes.